The editor keeps recovery files of unsaved translations, but the command-line tool has no way to list them or put them back into a table. Users of the tool need a `recover` command. It should list a table's recovery files, and it should restore one file into the table and save the result. Translations that fit no entry must never be lost.

The CLI's help text and its kCommands table cover commands like find, stats and check, but nothing for recovery files. I add a `recover` entry wired to a new RunRecover. It has two forms. With only TABLE, it lists files newest first, with the write time, entry count, and whether TABLE changed since. It skips files whose editor is still running, so a live session's file isn't touched. With TABLE and FILE, it restores translations by position, ItemID and original text. Entries whose original changed are reported as "TABLE:ID: review: ...". The result is saved to -o OUT or over TABLE, and the usual --ascii, --codepage and --strict options apply.

The handling of unmatched translations should agree with the editor. Right now the editor's OfferRecovery adopts a file only when nothing was unmatched. Such a file then stays whole and keeps offering everything again. Instead I adopt it every time. RemoveAdopted then calls recovery::KeepOnlyUnmatched against the table instead of removing the file. If there is no table, or trimming throws, the file is left whole. The CLI should trim in the same way after it saves. The test waits for Written and then checks that exactly one entry remains in the old file.